The keyboard-only tests walk the focus with Tab, but each group of tests has its own copy of that helper. The grown-ups and account tests get theirs from a header under the GrownUps test folder. The real-input test defines its own tab-until-focused helper, its own mouse-event counter and its own focus reader. Because of this, the copies can drift apart, and a test that drives the whole game by keys cannot reuse what the screen tests already have. I want one shared keyboard-walking helper used everywhere. I also want the whole-game keys-only test to cover a mission flown and finished, plus the launch pad's grown-ups area.

Right now this grown-ups keyboard test includes a header from the GrownUps test folder and calls `tabUntil(w, name)` or `tabUntil(w, name, Qt::Key_Backtab)` to press Tab until a named control has focus. It reports failures through `keysOn(w)`. The account keyboard tests and the account sections test use the same header the same way. The real-input test has its own copies. Its local `tabTo` presses the key up to 60 times and checks `controlName(focused(w))` before each press. It also has `keysFocus`, which does what `keysOn` does, and a `MouseCounter` event filter next to the `MouseEventCounter` that the grown-ups test already uses.

So there are two helpers with different names doing the same walk. The generic one is stuck inside a feature's test folder. The real-input test can't easily grow to cover the launch pad's grown-ups area and its cards without either copying more code or reaching into that folder. The generic pieces belong with the other shared quick-test support. `support/quick/KeyboardWalk.hpp` already exists, and the real-input test already includes it for `controlName` and `focused`.

I'll put the tab-walking helper in KeyboardWalk.hpp and call it `tabTo`, since that name reads well and is already used in one place. Then I'll switch every caller over and delete the GrownUps-local header. I could keep `tabUntil` as an alias, but two names for one thing is exactly what I'm trying to get rid of. I'll keep the signature the real-input version has: a name, and a key that defaults to `Qt::Key_Tab`. That covers every Backtab call, such as the walk back to `grownUps.back` after the mission details and the walk back to `noticeSection.dismiss`. `keysOn` and `MouseEventCounter` also have to come from a shared place. The grown-ups test keeps its `GrownUpsPlay.hpp` include for `kGrownUpsPages`, `openArea` and `openPage`. Where `keysOn` and `MouseEventCounter` end up needs a check: KeyboardWalk.hpp, or the new real-input Play header that the real-input test starts to include.

One behaviour matters. The shared `tabTo` must check focus before pressing, as the real-input copy does. Many calls may start with the focus already on the target, for example `tabTo(w, "account.cancelSignIn")`, which comes after the keys moved to Cancel and after the `walkProblems` walk of the waiting page. A helper that always presses first would step off the target and then need a full lap to come back. The 60-press cap should stay, so that a control that is never reachable fails quickly, with `keysOn(w)` in the message, and doesn't hang.

While in this test I'm also fixing the mission details check. It waits for focus on a control whose accessible name is "Close". It should wait for the stable object name `missionReview.close`, like every other assertion here that keys on object names. That means the mission review's close button probably needs that object name set in its QML, which I should confirm.

For testing, the existing keyboard tests are the proof. Every grown-ups page still opens from its card on Space or Return and lands on `grownUps.back`. A mission row still opens details focused on `missionReview.close` and returns to the row. The account page's sign-in, cancel and sign-out flows still hand the keys on as before, and `MouseEventCounter` still counts no mouse events. The real-input test, renamed to cover the whole game, should then add a mission flown and finished, and the launch pad's grown-ups cards, using the shared helpers.